When typing pauses, the background highlighter only says "something was highlighted": once after the first batch of lines and once after the whole rest of the run. The editor answers by clearing its whole layout cache and repainting every line of the document. On a large file this wastes work, and lines far down stay uncoloured until the entire run ends. Each piece of background work should tell the view exactly which lines it recoloured, and do so as soon as that piece is done. The view can then repaint just those lines, promptly.

Today run() highlights up to kFirstBatch lines and, if any were done, calls didHighlight_ with no arguments. When all kFirstBatch lines were needed, it loops over batches of kBatch until a batch comes up short or the run is cancelled. It adds up the lines it did and calls didHighlight_ once at the end. The callback carries no information. So the content model's didHighlightInBackground clears the layout cache and reports a single span from line 0 to lineCount to its observer. Two edits far apart still make the whole document repaint. A long file also waits for the whole tail to finish before any of it shows colour.

I want the document highlighter to record which lines it actually parsed. highlightUpToNumberOfLines gets an optional KRHighlightReport out-parameter, which is threaded down through highlightInvalidLines. The background highlighter then reports after every batch instead of twice per run. A small private helper, highlightBatch, fills a fresh report, calls didHighlight_ only when the report is non-empty, and returns the count. That count keeps the existing stopping rule: stop if the first batch is short, otherwise keep going while batches come back full and the run is not cancelled. The callback type becomes a DidHighlight taking the report by const reference. The report still arrives on the worker thread, so the content model has to copy it into the lambda it posts to the main loop. There it repaints only the listed spans rather than wiping everything. I could count lines instead, but a count can't express two separate edited regions, so a report of spans it is.

Tests should pin down two things. A 1000-line document with 100 lines already done yields nine reports, each naming a span of 100 lines starting at 100, 200 and so on up to 900. Two edits far apart yield a report naming exactly those two lines.